The reception side of the shared link data is guarded by a lock, but nothing enforces that. The worker fills the per-request records, diagnostic bytes, traffic buffer and short-answer length, and the main window reads them straight off the structure. Callers may take the mutex or not, and some, like the controller's interpreters, hold references into the live records. That makes unlocked access easy to introduce by accident. Reception state should only be reachable while the lock is held, with the main window working from copies. The tests should keep exercising the same behaviour through that guarded access.

Right now LinkData exposes `lock`, `traffic`, `diag`, `shortAnswerLength` and `record(k)` publicly. The controller's interpreters bind `const auto&` straight to `record(k).data`. `resetValidatorView` takes `std::lock_guard` on `data_.lock` itself before zeroing the setup, poll and cassette records. The header comment says reads happen either during a notification, while the worker waits, or under the lock. That is only a convention. Any new caller can skip it, and the compiler will not object.

I'm moving reception behind a scoped accessor, `LinkData::Reception`, which holds the lock for its lifetime and hands out `record(k)`, `diag()` and `traffic()`. For the main window I'm adding copy-out helpers: `recordData(k)` returns `RecordBytes` by value, `shortAnswer()` returns the bytes together with their length, and `resetReception()` does the clearing under the lock. The atomic `elapsedMs` does not need the lock, so `addElapsedMs` wraps the fetch_add. I prefer this to keeping the public mutex and adding comments, because the compiler then enforces the rule. The controller no longer needs `<mutex>` at all.

In these tests the direct field pokes become `d.reception().diag()[…]` and `d.reception().record(…)`. Each of those is a temporary that locks for one statement and then releases. That matters because `onLinkNotification` probably takes the lock again when it copies data out, and a Reception held across that call would deadlock. In the traffic lambda I keep one named `rx` for the whole block, so clearing the buffer and setting bytes happens as a single locked unit that ends before the notification. The tests should still pin the decoded diagnostic values and the sensor gain 0x12C. They should also check the traffic file line, and that reset zeroes the POLL record count while keeping counts, histories and credit.